Which lottery is in front is decided by reading the colours of the lottery selector buttons. So painting one of those buttons green, or some other colour, can silently change what the window thinks the current lottery is. I want the current lottery to be the window's own state. Clicking a selector button chooses that lottery and shows it as green and checked. Clicking the chosen one again keeps it chosen. Recolouring a button changes nothing.

Today current_lottery() works out its answer from the backColor of the three "Cding" buttons. The existing test greys all three and expects 0, then sets button 1 to 0x123456 and button 2 to green and expects 2. The colour is the source of truth, so any code that repaints a button can move the window to another lottery. The same habit of treating appearance as state shows up elsewhere: result-box placeholders are judged by colour and text, and the check-list wiring depends on other layers. I'm moving all of these to explicit state.

For the selector, the window keeps the chosen index itself. A click on Cding_i sets it, and the buttons are then painted from it: green and checked for the chosen one, grey and unchecked for the others. A click on the button that is already chosen has to leave it checked rather than toggling it off, which is the edge case to guard.

The test should paint button 2 green and confirm current_lottery() stays 0. It should then click Cding_1 and check the index, every button's colour and checked state, and that a second click keeps lottery 1 chosen.